The weight-grid header of the computer opponent mixes two concerns. It defines the grid, its scoring rules and the placement test, and it also declares the search over descending weights and the checkerboard pick. Code that only needs the grid pulls in the search's dependencies, and the reverse holds too. The search should live in its own header so each part can be included and reasoned about separately.

Today this header declares WeightGrid, the scoring rules, BlocksPlacement, FitsAlongRow/FitsAlongColumn and LiveHitOnBoard1. It also declares SearchWeights (closed-form probe search returning an optional cell index), SearchWeightedTarget (the same on GameState, writing TargetIndex) and PickParityCell. Only SearchWeights needs std::optional and the RandomSource forward declaration. I am moving their declarations, together with their doc comments, unchanged into a new weighted_search.h. Renaming them or changing their signatures would break callers for no gain. The grid header then drops the optional include and the RandomSource forward declaration, and its top comment points readers to the new file. The GameState forward declaration stays, because the fit tests and LiveHitOnBoard1 still use it.

The implementation file includes weighted_search.h first, so the header is checked to be self-contained. The new header must include or forward-declare everything it uses: the WeightGrid definition from weight_grid.h, std::optional, and RandomSource. The benchmark and the search test add the new include. Any other caller of these functions that relied on weight_grid.h probably needs the same include, and I still have to check that. Behaviour does not change. The existing tests comparing the closed-form search against the literal reference search should pass as they are, and a build check that each header compiles alone is the main thing to pin down.